Over a gutter control, the pointer is supposed to show the control's own cursor. Today the text view sets it itself and fights with the text's I-beam, which can flicker back. The gutter should own this cursor so that it shows reliably and is handled in one place.

Right now BlockTextView overrides mouseMoveEvent. With no button held it calls showGutterCursor, which asks gutterTarget() for a cursor at the mapped point. If it gets one, it sets it on the viewport and swallows the move. It then posts a zero-delay QTimer::singleShot to set the cursor again, because QTextEdit's own pointer handling may restore the I-beam in the meantime. An m_showsGutterCursor flag tracks when to reset to Qt::IBeamCursor. That re-apply timer is a workaround, and it still allows flicker and stale points. The gutter already knows its controls, so the plan is for the gutter to watch the text's pointer and set the cursor itself.

So I'm removing the override, the helper, the flag and the QMouseEvent and QTimer includes, and updating the file comment. The gutter side probably needs an event filter on the text viewport, which I still have to check. Mouse moves now always reach QTextEdit. A test should check that the control's cursor appears over a control, that the I-beam comes back when leaving it, and that no cursor change happens during a drag with a button held.